When a download sits still, the window gives no reason. A disk shortage greys out Start, Pause or Continue without saying why, and a failing source shows nothing either. The window should show the cause under the picture, so users know to pick another folder, free space, or restart.

Today the slow step's result carries the state, the progress label, the percent text and the per-file status lines. The controller already knows the two likely causes of a stall, the disk shortage flag and the last source problem text, but neither reaches the window. I add a reason string to the result and fill it at the end of the slow step. The choice is pure logic, so I put it in a free function that takes the state, the shortage flag, whether the disk watch runs, and the problem text. A test can then call it directly without a controller.

End states and CheckFinished get no reason. The shortage outranks the source problem. In Back or Ready the fix is another folder. Otherwise the wording depends on the disk watch: with it, freeing space lifts the shortage by itself; without it, only a restart measures again, and the message says so, matching the notice's words. Tests should pin each branch.